Some saves of the data file are started by the program itself: a record mended as it is shown, a photo line brought up to date, the community's login and file or photo marks, and Quit's last save. Today these go through the same save as the user's own and can stop to ask questions, about a file changed on disk, one not loaded as it announces, or even for a new file. Merely showing a record or logging in must never ask anything. Where a question would be needed, the records should simply stay unsaved until the user's next save, which asks as it does now.

Today `Enregistrer_fichiers` takes a `LeftFile` with a default of `hold`. Most callers pass nothing: the community's login and mark commands, the photo-line upgrade, the record sheet's header mending, Quit's final save, and the save question in `sauvegarde`. Only `quit_saves` passes `ask_again`. The default hides who started the save. That is why two callers, `RecordSheet::Remet_CR` and `Photos::upgrade_photo_line`, guard themselves with a `chemin_qvr().isEmpty()` check so that they do not ask for a new file. Even that guard only covers the case with no file open. With a file open, a program-started save can still reach the question about a file changed on disk, or the one about a file not loaded as it announces.

I want the caller to say who started the save, and the save to decide what it may ask from that. I am replacing the parameter with a required `SaveStart` that has three values. `program` asks nothing and writes only where no question is needed. `save_question` is the user agreeing to save before Open, New, Import, Save as or closing, and it leaves a settings file the user chose to leave as it is. `user` is the user's own save, and it asks about that settings file again. Another defaulted flag would be the simpler route, but it is exactly what let these program saves slip through as user saves. With no default, every caller has to choose, and the compiler finds any I miss.

Once the decision sits inside `save_target`, the program callers lose their own path checks. Their comments then say that the next user save asks. Quit keeps its two steps. `quit_saves` does the asking with `user`, and the later save in `mnu_quitter_Click` runs with `program`. On the not-as-announced path I am also keeping the backup copy that lies beside the file, not only its bytes, through a shared `keep_copy`. If that copy cannot be made, the data file stays as it is.

In this test file every direct call models the user pressing save. Each call therefore passes `SaveStart::user`, and the expectations stay put. `count_mismatch_warns` still expects exactly one question and the as-read copy beside the file. `save_comes_back_byte_for_byte` still expects the same bytes and backup. `failed_save_keeps_records_unsaved` still expects false, unsaved records and status text 140. `save_without_file_asks_for_one` still expects one save prompt, with a cancel writing nothing and a bare name getting the data file's suffix. These pin down that the user path lost nothing.

The new behaviour needs tests of its own, which probably belong here too. A `program` save with no file open should ask nothing and leave `data_sauvegardé` false. So should a `program` save over a file changed on disk or not loaded as announced, and it should leave that file untouched. The next `user` save should then ask as before. I should also check that the backup copy is kept on Yes in the not-as-announced case.